The over-packed window-step benchmark measures the whole step with dark morvos included, so its time mixes the pair force and integration with the cost of the rain that dark morvos produce. When that number moves, I cannot tell whether the physics or the rain caused it. I want a companion benchmark with the same over-packed setup (same count, same window) but no dark morvos and therefore no rain. That way the pair force and integration can be timed on their own and compared against the full case.

Populate currently seeds the generator with 1234 and, for each morvo, draws two positions in [-half, half], a colour from RandomColor3, and a power in [minPower, maxPower]. So dark morvos always make up roughly a third of the population. RunWindowSteps calls Populate with powers 0.5 to 10, snapshots the world, and runs the steps while counting rain. BM_OverPackedWindowStep uses 9400 morvos over kWindowHalf, and there is no way to switch the rain-producing colour off.

I will give Populate and RunWindowSteps a trailing bool that defaults to true, so every existing benchmark keeps its behaviour. Inside Populate, when the flag is false, any dark colour becomes kMorvoNeutral. I am choosing that over redrawing the colour or making a two-colour picker. It keeps the number of Rand15 calls per morvo unchanged, so positions and powers stay identical to the dark run under the same seed. The two benchmarks then differ only in colour, which is the comparison I want. Neutral absorbs the dark share, so the colour mix becomes uneven. That is acceptable because the point is only to remove rain.

The new BM_OverPackedNoDarkWindowStep mirrors the over-packed case with the flag off. Its rain counter should stay at zero, and that is worth checking as a sanity test that no dark morvo slipped through. Separately, RainSystem::Update is being changed to clear drop.active only when it is nonzero. I should probably still check whether that path runs often enough with no drops that the no-dark numbers are affected by it.